A journal backup made with the window's Back Up button has to stay as private as the journal: on Unix, no one but the owner may read or change it. Only the store-level backup test checks this today, and the UI path needs the same guarantee.

Today the card-of-the-day test queues a file name, clicks cmdBackUp and checks only that the file starts with "SQLite format 3". Its permissions go unchecked. The store-level import test calls backUp(path) and checks both the mode bits and the "No such file or directory." message. The store is changing to hand back the backup as bytes through an optional backup(). From then on the store test just writes those bytes itself with Test::writeFile, so checking modes there would prove nothing.

The file is now written on the app side, probably through the same private-writing path as exports. So I pin privacy where the user actually makes the backup. After the click, I mask the permissions with 0x0077 and expect nothing left, meaning no group or other bits. The check runs only under Q_OS_UNIX, because the mode bits mean little elsewhere. The failure message for an unwritable target loses its store-level check, so the window's error path still needs a look.